Images stored as MONOCHROME1 need their lowest stored value shown as white. At present only a colour model is derived when an image opens, and the Photometric Interpretation term is not kept anywhere the image handler or renderer can ask for it. The viewer therefore cannot know it should invert the display. The term should be decided once, when the image opens, and be queryable afterwards.

Today `_DeriveFormat` reads DCM_PhotometricInterpretation from the first file and turns it straight into `m_colorModel` through `ColorModelOf`, or leaves it at ColorUnsupported. After that the string is gone. MONOCHROME1 and MONOCHROME2 probably end up as the same colour model, so the renderer has nothing to tell them apart by. I don't want to add new states to the colour model, which stands for something else. Instead I'll keep a separate `m_photometric`, reset it to unknown next to `m_colorModel` and fill it from the DCMTK string. The instance interface gets a virtual `GetPhotometric` that returns unknown by default, so other drivers don't need changes. The DICOM instance overrides it, and the image handler forwards to it, returning unknown when there is no instance.

Edge cases: a term that is missing or not a DICOM term stays unknown. The value reflects only the first file. Tests should check that MONOCHROME1, MONOCHROME2 and RGB each map correctly, and that a handler without an instance reports unknown.